When memory runs out while the PDF report is being drawn or written, the run today reports it as an ordinary write failure (38) naming the output file. Running out of memory should instead surface as the run's out-of-memory outcome (71). No partially named file should be left behind.

Today `checkWrites` throws `writeFailure` for any nonzero `writeError_`. `finish` also turns a nonzero `writeError` into a `RunFailure` built by `writeFailure`. So an ENOMEM recorded on the way to the file becomes a misleading write error about the path. I want ENOMEM thrown as `std::bad_alloc`, which probably is what the run already maps to 71. Building a `RunFailure` allocates, so I should not do that here, and throwing `bad_alloc` needs no allocation.

In `finish`, the sync is skipped when `writeError` is nonzero, and the close still happens first. That keeps the file handle from leaking. After the close I call `discardTemporary` before throwing, so no file of the name appears. The header comment on `finish` needs updating to say this. A test should feed an ENOMEM write error and check both of these: `bad_alloc` propagates from `checkWrites` and from `finish`, and the target file is absent afterwards.